The inspection tool only works with the region named "KnowledgeGraph". If another process holds that region's set-up lock, the tool cannot be stopped with Ctrl-C or SIGTERM. Every failure to attach is reported as "no region". `--at` lists the versions stamped at that moment, not the scene as it stood then, and its nodes and relations can disagree. `dot --svg` builds a shell command from file names, so some names break it, and it silently overwrites an existing `SVG.dot`. Unexpected exceptions crash the tool instead of being reported. Users need a `--region` option, a bounded wait they can interrupt, and clear error messages for all of these.

Today the tool builds `KnowledgeGraphMemory` from a fixed `kRegionName` and calls `initialize_read_only()` or `initialize()` with no arguments. A read failure always turns into "no shared region … is a host running?". That message is wrong when the region exists but is busy or refuses us for another reason. The region layer can report a refusal and a failure text, so I'll use them. I'll keep the host hint for `Refusal::Missing` and pass the layer's own text through for everything else. The region name becomes a global set by `--region`. I'll reject empty names and names containing '/', since a '/' would not be a plain region name.

For the lock I'll pass a `LockWait` made from `--wait` seconds and `&g_stop`, so the signal handler can end the wait. The handlers are installed only after parsing, so I'll move the command body into a lambda that runs after `CLI11_PARSE` and the `std::signal` calls. That way every attach happens with the handlers in place. The recording commands attach on their own, so they need the same region name and wait through `use_region` before `run`. I'll also turn on `fallthrough` so `--region` and `--wait` can follow the subcommand, as users naturally type them.

The `--at` problem is about meaning. A point interval [at, at] selects versions whose timestamp falls at that instant. What users want is the state that existed then. I'll query the scene view's as-of functions instead. Each list is also read under its own snapshot, so nodes and relations can come from different moments while a host writes. Building one `kg::SceneView` per run and sending nodes, relations and json through it keeps them consistent. The window interval then no longer special-cases `at_option`.

For `dot` I'll drop `std::system` and the quoted command string. Calling `dot` with an argument vector avoids quoting entirely. A leading '-' can still be read as an option, so operands get a "./" prefix. The runner's result lets me tell "not installed" from "could not start" from a non-zero exit, each with its own message. When `--svg` is given without a named `--output`, the source goes to `SVG.dot`. If that path already exists, even as a dangling symlink (hence `symlink_status`), I'll refuse and tell the user to name it with `--output`. `--output -` together with `--svg` must still print to stdout and also write `SVG.dot` for rendering. Before, "-" was handed to dot as a file name.

`take_snapshot` can now fail against a live region, so `save` has to check its result and report it with the source description. Beyond `Failure` and `RecordingFailure`, I'll catch `std::bad_alloc`, `std::exception` and anything else. Each gets a short message and `fail` instead of termination.

Tests should cover these cases. A process holding the region's set-up lock must make the tool give up after `--wait` with a clear message, and a SIGTERM sent during the wait must end the tool promptly. `--region` must reach both load and read. `dot --svg` must refuse to replace an existing `.dot` file and must accept names beginning with '-'. `--at` must return the state at that time, not only the versions stamped then.